Large method results from the bridge, such as search responses, duplicate groups and comparison results with tens of thousands of rows, are slow and memory-hungry to return. Each result is first built into a full nlohmann::json tree. The server then wraps that tree in a second object before serialising. I want these big results written straight to JSON text. The response shape must stay exactly the same, so that large answers come back faster and use less memory.

Right now `encodeResult` turns every successful value, whether a plain value or the contents of a `Result<T>`, into `nlohmann::json` and stores it in `CallOutcome::result`. The server then builds `{{"result", out.result}}` and serialises it, so a big row list is materialised as a json tree and copied again into the wrapper. The record types are moving from `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE` and hand-written `to_json` to `DORVANE_JSON_TYPE`, which probably provides a `writeJson(std::string&, const T&)` that emits text directly. The bridge should use that path whenever it exists.

I'll add a `WritesJson` concept that checks whether `writeJson(out, value)` is callable. An `encodeValue` helper picks the text path for those types and keeps the json path for everything else, and both branches of `encodeResult` go through it. Void results still yield a null `result`. `CallOutcome` gets a `resultText` field and an `okText` factory, and the existing factories fill the new member with empty. An empty `resultText` then means "use `result`", which holds as long as `writeJson` never produces empty text. The server splices the text into `{"result":...}` and falls back to an encoder for the json case. Whether the types still convert through nlohmann for other callers needs a look. Tests should check that the text output for a `SearchResponse` and a `DBDupeResult` parses back equal to the old json encoding. They should also cover a `Result<void>` method and a plain scalar result.